Today a finished timer's desktop notification offers only "停止". Often you just want a little more time, say another minute for the tea. Right now that means stopping the alarm, opening the window and setting the timer again. The notification should also offer "+1 分". Choosing it silences the alarm and has that same timer count down one more minute. When several timers ring at once, any other timer that is ringing is left alone.

At present TAlarmNotifier::Show sends a single action pair, the key "stop" and the label "停止", whenever stopAction is true. ActionInvoked reacts only when the id matches and the key is "stop". It then calls OnStop, which TAttentionBus turns into the queued StopChosen(key), and TTimerAttention stops the followed timer if it is ringing. Nothing else can come back from the notification. I'll add a second key, "plus1" with the label "+1 分", and send it only when stopAction is true. The tell-only notice shown for a count-down that ended while the program was not running keeps no actions. To carry it back I'll add an OnMore callback and a MoreChosen(int key) signal, both built the same way as the stop path. That keeps all bus work on the bus thread and sends only queued signals to the window's thread.

On the window's side, the handler looks up the key and ignores it unless that timer is still ringing. This guards against a click that arrives late. Then it calls Reset, SetSeconds(60) and StartStop, so the same timer counts down rather than up. Rewriting a new timer from scratch is not needed. I'll rewrite ActionInvoked to return early on a wrong or zero id and then dispatch on the key. The tests should pin down the new action list, and a two-timer case where "plus1" on the second timer leaves it running down at 60 seconds and not at its alarm. The first timer must stay stopped, and the second's notification must close.